The opening-command tests drive the new-database wizard (NewForm) by reaching straight into its widget members: the N1 button, the DBName line edit, and the Btncancel button. That ties the tests to the wizard's class layout, so any tidying of NewForm's internals, such as hiding those members, breaks tests that only care about what a user clicks and types. The tests should find the wizard's controls the way a user-facing test would, by their object names, and keep checking exactly the same behaviour as before.

Right now these tests dereference NewForm's members directly: they click w->N1, type "Birds" into w->DBName and press Escape there, and click w->Btncancel to leave the wizard at its first page. Other test files also touch NewForm this way. The wizard tests, the waste-bin test, the help test and the text-box cases all use the same member access, so they are moving to name-based lookups too. The root need is that the tests should not depend on which widgets NewForm exposes as members. The object names "N1", "DBName" and "Btncancel" are the stable contract.

I look the widgets up by object name as children of the form. A QLineEdit lookup serves DBName, and a button lookup serves N1 and Btncancel. Elsewhere this is spelled Child<QPushButton>. I use a short button helper here, which I still need to check exists in the shared test helpers or define alongside Child. I could keep casting or add friend access, but that keeps the coupling I am trying to drop. The key edge case is a missing or renamed object name. The lookup should fail the test clearly rather than hand back null and crash inside Click or keyClicks. The typed text and the Escape key must also go to the same line-edit instance.

What the tests pin down stays the same. Escape on the name page with a name typed cancels the wizard, so showWizard returns false and no messages appear. Cancel on the first page opens the earlier database again, with its path and its two cards. A cancelled New takes over neither the map picture nor the card size. Only the way the controls are reached changes.